The path of an agent's vectors file and the path of its lock are built in several places: the append path, the lock classes, the path helpers and the memory store's vector-file join. One copy drifting from the others would have writers taking different locks or joining different files. These names should come from one place.

In try_append, the vectors lock path is built inline with orlith::io::lock_path(root_fs, kVectorsLock, folder). This happens twice: once for the AppendGroup::join inside add_memory's change, and once for the version note after extend_state. The same expression also appears in vectors_lock_of, VectorsLock::acquire and VectorsReadLock::acquire. The memory store's join_vector_file goes further. It rebuilds the root from root_path itself, puts the "agents"/folder/"vectors.json" path together, and builds the lock name inline. So the file and lock naming has several copies that could drift apart.

I am adding vectors_file_in and vectors_lock_in next to root_and_folder, both taking root_fs and folder, and pointing every caller at them. I chose these over agent_paths because most callers already have root_fs and folder and only need the file or the lock. In this file, both inline lock_path calls become vectors_lock_in(root_fs, folder), with the same arguments, so the resulting paths should not change. The memory store's join moves into VaultRoad::join_appends, which uses the same helpers. A test should check that an add_memory with vectors on still joins the same file and lock, and that a pending append left by a killed writer is recovered.